The imaging factory's CreateStream still returns "not implemented", so callers cannot get a stream over their own memory to hand to the PNG decoder. Callers that follow the usual WIC pattern fail outright. CreateStream should work, and decoding from such a stream should not copy the bytes first.

Right now the factory's CreateStream is a NotImplemented stub, although it already makes the PNG decoder, the encoder and format converters. I am giving CreateStream the same shape as the other makers: the Entered check first, then E_INVALIDARG for a null out-pointer, then a call to a new CreateMemoryStream maker beside CreatePngDecoder. The stream comes back uninitialised, and the caller initialises it. To make IWICStream usable, its real interface has to replace the forward declaration in the header, along with its IID. I also update the file's opening comment to list streams among what the factory makes.

The reason to build our own stream, rather than wrap some generic IStream, is what the decoder can do with it. CreatePngDecoder can ask MemoryStreamSpan for the bytes where they lie and skip ReadStream's copy. In that case the decoder holds a reference to the stream, not a block of its own, and frees nothing. The span runs from the stream's seek position to its end, so a test should seek partway in before decoding. Tests should also check that CreateStream(nullptr) returns E_INVALIDARG, that a picture decoded through the stream matches one decoded from a plain stream, and that a damaged header still fails without leaking anything.